The editing bookkeeping is kept in process-wide globals: whether a row is being inserted, which dataset owns the open edit (tracked by an integer tag), whether a transaction is open, and the current payer number. These are not tied to the data module they describe. State can outlive the module, and every test has to reach into shared globals. I want this state to belong to the data module instance and to name the owning dataset directly. The income/payment journal tests should follow it. They should also confirm that an existing entry, like a new one, cannot be saved with its subject cleared.

Today the journal form test pulls in core/EditState.h and works against free globals. The fixture sets CurrentBusno to "B2" before showing the form. The assertions after saving or cancelling check that InsertingFlag is false, that EditTag is back to -1 and that InTransaction is false. The form reads the same globals: FormShow and EnableDateEdits look at InsertingFlag, and FillBusnoCombo compares each payer against CurrentBusno. So the state that says "who is editing and whether a transaction is open" sits beside TDaM1 rather than inside it.

That is the root of the awkwardness. The globals are not created or destroyed with the data module. A test that builds a fresh module can inherit a stale flag from an earlier one. EditTag identifies the owning dataset only by a number, so the other data-module test has to compare it against d.dataSetTag() or the literal 2 and hope the numbering stays stable. I am moving all of this onto the module as DaM1->edit. Ownership becomes a reference to the dataset: EditOwner, queried through ownedBy. Resetting a global from each fixture would keep the shared lifetime problem, and keeping the integer tag would keep the magic numbers. A member object lives and dies with the module and answers "is QySubjId the owner" directly.

In this file the change is mostly mechanical. The include goes. CurrentBusno, InsertingFlag and InTransaction are reached through DaM1->edit. The "EditTag == -1" checks become "no EditOwner", which is the natural meaning of -1 once the owner is a reference. This affects the save path and the two cancel paths, and the two cancel paths keep the same checks they had: rows unchanged, Browse state, insert button enabled. It also affects the test where a refused write or a failed carry into later rows must leave no transaction open. The form itself needs the same treatment through a small editState() accessor. While I am in there, it gets its payer list, tag names and voucher numbers from a JournalService instead of running SQL and calling VoucherNo directly. The data-module test and the user-form test need matching edits. Anything else that still includes core/EditState.h for the globals probably needs a look too.

One edge I want pinned down is the cleared subject on an existing entry. The new-entry path already refuses a missing subject, but nothing exercises the edit path. The risk is that a row already in the table has a subject and an mno, so a check keyed on "inserting" could let a cleared subject through.

The new test adds one row with subject A01 and opens it for change. It clears DBE_subjid and presses Enter. It then expects four things. The dialog stays visible. Exactly one Warning box with "輸入資料錯誤" appears. Focus returns to the subject field. The stored subjno is still A01 while the dataset remains in Edit state, so nothing is posted and nothing is rolled back behind the user's back. After typing B02 and pressing Enter again, the dialog closes. The row reads mno 202403010001, subject B02, amoney 100, so the correction saves normally without disturbing the running balance.

Beyond that, the existing assertions should keep proving the lifecycle through the new home. After a successful insert there is no owner and no open transaction. After a cancelled or code-rejected entry InsertingFlag is false. After a failed write the transaction is closed.